Cover art loading has no limit on how much it downloads. The artwork service runs its own network code, separate from the app's shared HTTP session. It reads whatever body the server sends into memory before decoding it, so an endless, huge or heavily compressed response can exhaust memory. Artwork fetches should follow the same rules as every other request: a bounded body size, the existing transfer timeout and user agent, and ending cleanly when the service goes away. Covers should still be cached on disk between runs, and clearing that cache should keep working.

Today the artwork service owns a private QNetworkAccessManager with a QNetworkDiskCache attached. `load` builds a QNetworkRequest with the user agent and a transfer timeout, awaits the reply, and checks for status 200. It then hands `reply->readAll()` to a background decode. Nothing caps the body, so the whole answer lands in memory however large it is. The service also has to manage the reply's lifetime by hand: a scope guard deletes it later, and the destructor aborts every reply still running so that pending loads finish instead of hanging. This is a second copy of logic the shared Http session already has. That session is now gaining a body ceiling, read-ahead limits and streaming, and the artwork path would miss all of it.

The fix is to give the service its own Http member and send an HttpRequest through it. The request carries the url, user agent, timeout and a body ceiling, and the result is an HttpResponse. Lifetime then belongs to Http. The session already ends a waiting exchange with no status when it is destroyed, so the service's destructor can be defaulted and keep only a comment. I keep the disk cache by attaching it to the session's manager. This only works because Http sends a body-less plain GET through `get`, which consults the manager's cache, rather than through `sendCustomRequest`. A custom request would silently skip the cache. `clearDiskCache` goes through the same manager.

The edge cases follow from that. A transport failure or a shutdown leaves the status at zero, and the not-200 check already turns that into nullopt. A body over the ceiling is abandoned by Http. I expect that to leave the response without a 200, or without a body the decoder can use, but I need to confirm how Http reports it. The `self` guard after each await still matters, because the service can disappear while the decode runs. The body now comes from `response.body` instead of the reply, so the lambda captures a QByteArray copy as before. The header needs the Http member in place of the manager pointer, and its includes change accordingly.

Tests should pin three things. An oversized or endless cover yields no image and does not grow memory without bound. A repeated load is answered from the disk cache. Destroying the service mid-load resumes the pending task with nullopt.